Kept ISO program lines hold only their raw and prepared text, so every pass over a line, such as each turn of a loop or each call of a subprogram, parses the letters and numbers again. The work budget also misses the costly path, where a number with many digits is written out and converted with correct rounding, so long numbers are under-charged. The wanted outcome: each kept line is read once, its reading is kept alongside its text and reused, and the budget counts reading and slow conversions. The label index should read `%` and `N` numbers the same way, with the same charging.

Right now `LignesGardees::une_de_plus` prepares each raw line into `tampon_`, charges both sizes at once through `budget_.ligne`, and stores two string views copied into the `ReserveLignes` arena by `garder`. Interpretation later gets only text back, so the letters and values of a line that runs many times are parsed on every pass. `IndexEtiquettes` finds `%` and `N` with `codes.pourcent()` and `codes.premiere('N')` and pulls integers with `nombre_apres`. That is a separate number path from the one the interpreter uses, and neither charges for the slow conversion in `valeur_apres`.

My plan is to parse a line once when it is kept and store the resulting `LueIso` in the reserve next to its text. The reserve already owns the line texts and frees them together, so it is the natural place. A reading is a struct followed by `nombre` doubles, so the arena must now return aligned memory. I will factor a `place(n)` that pads `suivant_` up to `alignof(double)`. When the request plus the padding does not fit, it starts a fresh block of `std::max(kBloc, n)` bytes. `new char[]` is already aligned, so no padding is needed there. Text keeps going through `place` too and just pays a few bytes of padding. The reading is copied in with placement new, and its `valeurs` pointer is repointed from the stack buffer of `kPlaces` values to the copy that follows it. Forgetting that repointing would leave a dangling pointer, so it needs care.

The budget charge splits in two. `preparation` covers the raw line and `lecture` covers the prepared text with its letter counts, while `lentes` receives the count that `valeur_apres` now gathers: digits plus `kLenteFixe` each time it writes a number out plainly. `BudgetIso` has to gain those entry points. An empty prepared line gets no reading and a null pointer. A line that names variables cannot be read until its values are known, so only `lecture(tampon_.size())` is charged up front. In `remplacee` the first replacement that the reserve can still take is read and cached in `Remplacement::lue`. Its preparation is charged right there, and `octets` is zeroed so the caller does not charge it twice. A later call with the same values returns the cached text and reading. Calls with other values, or calls made once the reserve is full, leave `lue` as it was, so callers must still parse those themselves. I need to check that every caller of `remplacee` passes the new out-parameter and handles that case. The `Ligne` aggregate also gains the reading field, so anything that builds or reads it needs a look.

For the label index, I will build a `LigneTexte` from the codes and use `a_programme`/`programme` and `a_bloc`/`bloc`. That means the same reading rules as execution, and its slow conversions go to `budget.lentes`. The doubles become integers through `suite::to_int32`, which brings in the numbers header. I still need to check how that function handles fractional or out-of-range values compared with the old `nombre_apres`.

I prefer this over parsing lazily at interpretation time with a per-line cache. The reserve already gives stable lifetimes and a fullness check, and the first-replacement rule already guarantees that a held text is not changed under a line in progress. The reading inherits that same guarantee.

Tests should check that the stored readings are aligned and give the same values as a fresh `lire_ligne_iso` on the same text, including lines whose values need the slow path. They should cover empty lines, a variable line replayed with the same values and then with different ones, and a reserve that is full. Budget totals should come out the same whether a replacement is cached or not, and labels with `%` and `N` should resolve as before.